During a backup, and while a restore checks the chosen backup file, the program freezes. The window stops painting and responding until the check ends, which on a large database looks like a hang. The window should stay alive and show a progress window. That progress window must offer no cancel, because the check must not stop half-way.

Today `writeVerifiedBackup` calls `checkCopy` on the calling thread, and `stageRestore` does its `copyFileSynced` and `checkCopy` there too, all under a `WaitCursor`. `checkCopy` works on a connection of its own and makes long calls that I cannot break up to pump events. So the fix is to run that step on a separate thread while the GUI thread waits in short slices. Calling `processEvents` from inside the check is not an option. The backup layer now accepts an optional slow-step runner, so the UI code can supply `LongWork::inThread` and data-level code can keep calling the step directly.

`inThread` creates a `QThread` that stores `work()` in a captured bool. It builds a non-cancellable `LongWork` with total 0 and loops `wait(20)` and `step(0)`. That loop probably keeps events flowing and shows the dialog after the half-second delay. The `unique_ptr` deletes the thread only after it has finished. Work that returns at once exits on the first wait, and no dialog appears. The work must not touch widgets or the shared connection.

In the restore path, a copy failure must still be told apart from a refused file, which is why there is a `copied` flag. A test should check several things. Timer ticks must keep arriving during a 900 ms job. The visible dialog must carry the given label and have zero buttons. Both true and false must come back unchanged.